Every Qt benchmark program carries its own copy of the same startup code: an offscreen platform by default, a QApplication, the C numeric locale and Google Benchmark setup. The copies have drifted in argument checking and ordering. One consistent startup is wanted for all of them.

Each benchmark translation unit defines its own main. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, builds a QApplication, forces LC_NUMERIC to "C", and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not identical. The colour-class redraw benchmark never calls ReportUnrecognizedArguments. The grid text export one initializes Google Benchmark before constructing QApplication, so Qt never sees the benchmark flags, and it resets gFilled before Shutdown. This file's copy matches the label-culling one. I am deleting the per-file mains, including this one, so a single shared entry point can own the startup.

Probably that shared main should consume benchmark flags first, report unrecognized arguments, and only then create QApplication, as the grid benchmark does. The gFilled reset needs its own look, since a generic main cannot know about it. It may need a static-destruction-safe cleanup that runs while QApplication is still alive. The build rules must link every benchmark against the shared main. A test should check that each binary still links, runs headless without QT_QPA_PLATFORM set, and rejects an unknown flag.